The Qt main window sets up the search result tree, the contents grid and their splitter, but nothing connects them to the form's result logic. The tree and grid never show scan results, do not react to clicks, keys or the wheel, and the tree-mode and sort menu items do nothing. The Qt front end should show and drive results the way the form expects.

Right now QtMainView's constructor builds the menus and panels, installs shortcuts, resizes itself and calls m_form.FormCreate(). It never gives the form anything to render results into. The destructor only calls FormDestroy. In BuildMenus the "なし" sort item is hard-checked with setChecked(true), so the widget sets the sort state itself and not the form's logic. I'm adding a QtResultView object that owns the ResultViews logic and puts the tree, grid, splitter and named menu actions behind IResultView. The window owns it through a unique_ptr. It is created after BuildPanels and InstallMenuShortcuts, because it looks up actions by object name and needs the tree, grid and splitter to exist. It is created before FormCreate, so the form has its views when it starts up.

Teardown order matters. The form has to forget its ResultViews pointer first, then the view has to go, and both must happen before FormDestroy and before the widgets die. So the destructor clears SetResultViews and resets m_resultView first. The header member comment records this. I'm dropping the hard-coded sortNone check so the initial radio state comes through SetMenuChecked. That still needs a check that ResultViews really sets a default sort at start-up. A test should pin down that after construction exactly one sort item is checked, and that destroying the window leaves no dangling ResultViews pointer in the form.